When a user stops a run while a FITS image is being read or its stars are being searched, the work goes on to the end, and a stopped read is reported as a "FITS READ ERROR..". The stop should end the reading, the detection picture, the star mask and the star search quickly, keep no partial stars, and show no error message for a reading the user stopped.

LoadFits's comment promises that every false return comes with a message box, either a refusal or an error. ReadPixels reads the data unit in chunks of rows, and I am making it check the stop request before each chunk and return false with no message, since whoever stopped the read needs none. That breaks the promise, so the header comment of LoadFits has to say that a false return can also come silently when the run stopped the pixel read, and point to the stop request header.

The caller in the document opening path shows "FITS READ ERROR.." on any false, so it must check the stop request and stay silent then. The other callers of LoadFits probably need the same check. The star pipeline gets matching checks between steps: in MakeDetectionPicture, in CutStarMask, between rows in the blob scan, and in AutomaticStarFinding, which sets starCount to zero after a stop. A test should pin down that a stopped read returns false with no message.